The dialog template types are named CDialogTemplate and CControlTemplate. The C prefix reads like a class with behaviour, yet these are plain data records parsed from the compiled-in JSON templates, probably unlike how the codebase names its other plain structs. Rename them to tagDialogTemplate and tagControlTemplate everywhere they are used: the template loader, the dialog builder and control factories, the pages and dialogs that build from templates, and the tests. Loading, building and control lookup must behave exactly as before, and no old name should remain.

Today the loader reads a template object by its numeric id and fills a CDialogTemplate with an id, caption, size in dialog units and a list of CControlTemplate entries, each with an id, kind, text and styles. Load returns an empty dialog with id 0 when the id is unknown. Control looks up a control by id. DefaultControl picks a widget for each kind, and BuildDialog walks the controls, tries the caller's ControlFactory first, falls back to DefaultControl, and groups radio buttons into runs that start at a "group" style. None of that logic is wrong. The only problem is the naming: these are data records, and the prefix does not say so.

I want a straight rename in this file and in the header: the two structs, Load's return type, Control's return type, the loop variables, DefaultControl's parameter and BuildDialog's parameter. I could keep the old names as using-aliases so callers build unchanged. But then both spellings would live on, and the point is to have one name. A clean rename lets the compiler find every caller I have missed.

The knock-on work is wider than it looks. ControlFactory is a std::function over a const tagControlTemplate reference, so every factory lambda or free function has to change its parameter type. That includes the list-view factory the select page passes today. Since I am touching it anyway, it probably belongs on CMapPage, so that each map page builds the same way. Every direct call to CDialogTemplate::Load needs updating too, in the country dialog, in the pages, and in the capture test that loads template 105. Comments and any other code that mentions the old names need a look as well.

Because nothing about behaviour should change, the test is the existing suite. The test that builds template 105 and finds its radio buttons by id must still pass. So must anything that depends on Load returning id 0 for an unknown template, and on radio grouping. A full build with no leftover reference to the old names is the real check.